If the window settings file has been replaced by a named pipe, the program hangs at start-up. It waits for a writer that never comes. On close it may also block, or write its window state into the pipe. The wanted behaviour: a window settings path that is not a regular file is treated as absent. The dialog then starts with its default position, zoom and console state, and the log names the path and says it is not a regular file. Nothing is ever written to it, including when the file turns into a pipe after it was opened.

Today the window settings are probably opened through QSettings on the path from windowSettingsPath, which reads the file as it is. If that path is a FIFO, the read opens it for reading and blocks until some process opens it for writing, so the start-up never returns. saveWindowState probably has the same problem on the way out. Writing the state either waits for a reader or lands in the pipe instead of a file. Either way the settings file loses its meaning. The screenshot writer, the report job and the lmcard source all refuse non-regular files, so this path is the gap.

My plan is to check what the path is before anything opens it. If it exists and is not a regular file, openWindowSettings gives back nullptr and logs a message that quotes the path and says it is not a regular file. The dialog already has to cope with missing settings, so it falls back to its defaults. A missing file stays the normal case and still gives a usable QSettings. I prefer the type check to opening with O_NONBLOCK and hoping QSettings behaves. The check is explicit, it also covers a folder or a device, and it keeps QSettings away from the path entirely. Saving needs its own check at save time, not only at open. The file can become a pipe between start-up and close, and a check made at open time would miss that. saveWindowState should look at the path again and skip the write when it is no longer a regular file.

The test pins down both cases, and it must not hang when something regresses. Each blocking call runs under std::async with a five second wait. If the wait runs out, the test opens the pipe from the other side without blocking. A write-only open releases a stuck reader, and a read-write open releases a stuck writer. The call then finishes, and the test reports the failure instead of freezing the suite. The first case makes the FIFO and expects openWindowSettings to come back in time with nullptr. It scans the messages logged since the start for the quoted path. It then builds and shows a dialog, checks that the console starts hidden, toggles it, closes the dialog, and confirms the path is still a FIFO.

The second case opens real settings on a missing file. It then puts a FIFO in that place and saves a state with the console shown, expecting the save to return promptly and leave the FIFO untouched. The path is removed at the end even when an assertion fails, so a leftover pipe cannot block later tests.